The memo list window is never created at startup, so there is no way to reach the memos from the main calendar window. It should exist from launch, stay hidden until wanted, and the green skin button on the main window should show or hide it, much as the red button does for the time list.

Right now main() builds the main window, then the hidden time-list window, then the countdown window. Where the memo list belongs, there is only a comment saying it is created there, and nothing is built. The main window has the red button toggling the time list but nothing for memos. I create the memo list as step 3 inside calixo::guarded, constructing it from MainForm->Calixoini() and registering it with MainForm->addToolWindow. That follows the comment's plan and matches how the other windows are made. After app.exec() returns I delete it next to the others.

The main window needs a matching button. I add an ImageGreen skin button that calls MemoListForm->ToggleShown(). It checks for null first, because a failed guarded creation could leave the pointer empty. A test should check that the window starts hidden, that the green button toggles it both ways, and that shutdown deletes it cleanly.